When a saved jet-fan plan is reopened, its pressure balance and fan count are kept unless step 2's inputs have changed since they were computed. But the balance also depends on the tunnel's own balance inputs, so a file reopened after those change still shows a balance and fan count that no longer fit the tunnel, with no hint. The jet-fan window should also forget its stored balance, and say why, when those tunnel inputs differ from the ones it was computed under. Otherwise the engineer may trust a stale fan count.

Today the jet-fan window records what its results were computed under. It does this in computedUnder_, which is filled from ventparam::Step2Shown() when cmdCalculateJet_Click runs outside a quiet balance. SaveFile writes it into the file as jet.Step2. On opening, forgetBalanceOfOtherStep2 hands it to ventparam::ResultsOfOtherStep2 with the mask kBalanceStep2Inputs. That mask covers the case, Qreq, lambda, Vn, Am, Am2 and the losses. If the hint comes back non-empty, the window empties the pressure-rise boxes (txtdeltap_m, txtdeltap_t, txtdeltap_r, txtdeltap_l, txttotaldeltap_j, txti and the rest) but keeps the groups, which belong to the engineer. The flaw is that the balance also uses tunnel-level inputs that are not part of step 2. The comparison never sees those, so a change to them leaves a stale balance on screen.

The fix is to widen what gets recorded and compared, not to add a second mechanism beside it. The snapshot already carries bits that are selected per window. So I add a ventparam::kTunnelBalance bit to the recorded inputs, and include it in the jet window's mask, which I rename kBalanceInputs. Other windows keep kResultsStep2Inputs. Their results probably do not depend on the tunnel balance, so adding the bit there would make them forget results for no reason. A separate stored field and comparison just for the jet window would duplicate the hint and forgetting logic that ResultsOfOtherStep2 already holds.

Once the snapshot is no longer only step 2's, its names become misleading. Step2Inputs becomes ResultInputs, Step2Shown becomes InputsShown, the header moves from step2_inputs.h and step2_shown.h to result_inputs.h and inputs_shown.h, and ResultsOfOtherStep2 becomes ResultsOfOtherInputs. The file field Step2 becomes ComputedUnder. That touches every other user: frmShaftAndJet, frmShaftEject and frmMultiShaftAndJet. In each I rename the forget helper to forgetResultsOfOtherInputs and change how it reads and writes the field. The member declarations in their headers change the same way. The jet writer and reader, and the others, still need a check of how the new bit is serialised. Files saved before the bit existed must not be read as having been computed under different tunnel inputs. They should probably count as unknown for that part, so that old results stay unless something known differs.

Edge cases: a nullopt snapshot still means unknown inputs and must not produce a hint. A template opened for another tunnel passes resultsShown as false, and that should keep behaving as it does now. The quiet-balance path must still not overwrite computedUnder_. The hint is appended to lblTip after the groups are refilled, as before.

Tests should cover a few cases. First, a jet file saved, then reopened after only a tunnel-balance input changes, must clear the balance boxes, keep the groups, and give a non-empty hint. Second, a shaft window file under the same change must keep its results. Third, a round trip through WriteJetFile and the reader must keep ComputedUnder intact, including the new bit. Fourth, a file written without the new bit must not trigger forgetting.